Backup copies can only go to a folder or an S3 bucket today. Setting a destination's "kind" to "sftp" is refused as an unknown kind, so a copy cannot go to an SSH server, such as a contractor's machine. I want an "sftp" destination that takes an endpoint ("sftp://host[:port]"), a folder on the server, a user, and either a password or a private key file. It must also name the server's host key, and a server that presents another key gets nothing. Copies should be written, catalogued and verified there just as they are for the other kinds.

MakeDestinationStorage builds a storage from a TqnDestination. The folder kind requires "path" and gets a FolderStorage whose unfinished-file prefix is kPartialPrefix plus the uid plus "-". The s3 kind reads its settings through two local lambdas: value, which finds a key and trims control characters, and number, which parses a non-negative integer and otherwise refuses with a message naming the key and the text. Every other kind falls through to Refuse with "неизвестный вид". Both lambdas live inside the s3 branch, so a new kind cannot reuse them. I move them up to just after the folder branch rather than copying them, so s3 and sftp parse and refuse in the same way.

The sftp branch fills a storage::SftpConfig. It takes endpoint, path, user, password, private_key (as privateKeyFile) and host_key (as hostKeySha256) through value, and max_kbps through number. For unfinished files it uses the same prefix form as the folder kind. Endpoint, path, user and host_key are all required, and each missing one is refused with the same "не указано" message that s3 uses. Password and private key are alternatives, so I check them apart: the destination is refused only when both are empty, with a message that names both keys. I do not refuse when both are given. Which one wins is a matter for SftpStorage, and I still need to look at how it handles that. A non-numeric or negative max_kbps is refused by number, and an empty one means 0.

Other things have to change with this. The read-back check in FolderStorage::Check compares the size and SHA-256 of what was written, and the SFTP storage needs the same check. I pull it out into a shared CheckReadBack that names the place through storage.Describe() instead of the folder path. The settings key table needs "sftp" among the kinds, sftp meanings for path and endpoint, and new user, password, private_key and host_key keys, with host_key described as the "SHA256:..." form that ssh-keygen -l prints. The max_kbps description says kilobytes, and I should check whether the limit is actually counted in kilobits so the text matches.

The test should start a local sshd (and skip if it cannot) and initialise the destination. It should then back up with copy_to pointing at it and wait until the copy state is "copied". The stored object must not contain plaintext from the local backup, the catalogue on the server must hold exactly one record with the right file name and SHA-256, and Verify must succeed using only that destination. Finally it should change host_key to another key and check that nothing new shows up in the server folder.